The test helper that builds the expected output for a good block can only time the sync line the way the default decoder does. Under --recover the sync byte is timed two frames later, so tests patch a hard-coded substring into the expected text instead. Expected output for the recovering decoder should be generated directly, and the frame where a block's name ends should be available to tests.

Today good_block_lines takes the sync position from frames_to_byte_end(p, 256) and derives the byte offset from it. That matches the comparator, but --recover times the sync byte with its own edge finder, which lands two frames later on this signal. The ReadFailure test gets around this by replacing 34 characters at offset 22 with literal numbers, and that breaks as soon as the layout or the input changes. I am adding a sync_delay field to Placement, defaulting to 0 so existing callers are unaffected. I add it to the sync frame count before computing the offset, so the sample index, the hex offset and the time all move together. Only the sync line is affected. The stop time and start_time stay as they are.

I am also pulling the name-end frame count out as name_end_frames so other tests can use it directly, and start_time will call it. The test should build its recovered block from Placement{44, 1, 0, 2} and expect the whole output to match exactly.